The host's image handling has gaps. A luminance/chroma EXR (Y with RY and BY) comes out grey because only Y is used. A file with none of R, G, B or Y, such as one with only layered channels, reads as black without any warning. The size cap applies only while reading files. A large chart or an extreme render scale can still exhaust memory, wrap an int size, or hand a plugin a row whose byte length overflows an int. I want these files read in their real colour. Unreadable layouts should fail with a message naming the file's channels. Every image the host reads, makes or renders should share one size limit, and a refusal should state the size.

Today the only size guard is a private pixel cap of 1<<28 in the EXR reader's source, applied before allocating. The Image constructor refuses only negative sizes. makeChart checks only its minimum width and height. Render sizes computed from a scale are probably turned into int before anything judges them. I want the limit declared once in the header as kMaxImagePixels, with kMaxImageWidth alongside it. A plugin receives row length in bytes as an int and each float RGBA pixel is 16 bytes, so kMaxImageWidth is int max divided by 16.

The check itself becomes imageSizeProblem(width, height, plugin). It returns an empty string when the size is fine, and otherwise a reason that states the size. It takes doubles so a scaled size can be judged before conversion, since an int cast of an enormous double is already wrong. The comparisons are written as negations of "<=" so that a NaN product is refused rather than accepted. Numbers are printed with %.15g: whole values print in full, and huge ones print short. The constructor calls this check, so anything that builds an Image throws HostError past the cap. The reader and makeChart pick up the limit without their own copies, and the header comments for both should say so. The render path probably needs to call the check with plugin set to true before sizing its buffers, which still needs a look.

For EXR channels, R, G, B and A stay as they are. A missing colour channel reads 0 and a missing A reads 1, and Y alone still fills R, G and B. When RY and BY are present, I hand the file to the library's RGBA interface, which knows the conversion and any chroma subsampling. That gives half precision, and the comment should admit it. The interface addresses pixels by data-window position, so the frame-buffer base must be offset by the window origin. I compute that offset on integers, because the address lies outside the buffer. A file with none of R, G, B and Y throws, listing its channels: the first twelve by name, then a count of the rest, or "none".

Tests should pin down a YCA file at the origin and a YC file with a window at negative x. Each should round-trip an orange within a few half steps, with alpha at 0.5 and 1 respectively. They should also check that a file with only unrelated channels throws a message naming those channels, and that oversized or too-wide sizes get the expected imageSizeProblem text.